A meld announcement is currently a bare indexed array: index 1–5 holds the card pictures, index 6 the text, and presumably a later slot the points. Callers and tests have to remember these magic indices. The fields should be reachable by name so the dialogs and tests read clearly and stay correct.

In the dialog test I fill `info[1]` and `info[2]` with card pictures and `info[6]` with the announcement text, then compare the label against `info[6]`. The scripted host also records `"Meld " + info[6]`, and the test helpers flatten a meld with `test::All`. All of these depend on knowing that slot 6 is the text. The fix is to give the meld info named parts: a `Pictures` array for the five cards, plus `Announcement` and `PointsText`. It fits the rest of the cleanup, where sides, zones and game results become named types instead of raw ints. In this test I index `Pictures[1]` and `Pictures[2]`. Whether `Pictures` stays one-based, so `[1]` is still the first card, needs checking against the new struct. If it is zero-based, these writes would shift the cards by one.

Every place that indexes the info has to move to the fields: the dialog code probably, the scripted host's `ShowMeld`, and the helpers that compare recorded melds. Those helpers get an `Entries` function that lists the pictures, then the text, then the points, so `MeldEntries` comparisons keep their order. The test should still pin down three things: the label shows exactly `Announcement`, only two cards are visible, and `picMeld_2` shows `feb_5.bmp`.